The test COM server can only be dispatched from the Qt event loop. So the test that checks servers exit when their session bus goes away only covers Qt-driven servers. Servers that dispatch from the project's plain, non-Qt D-Bus loop have no coverage for that behaviour. The test server should be able to run either way, chosen by a command-line option. The bus-loss test should then confirm that both kinds of server terminate when the daemon is killed, rather than lingering.

Today main parses only --single-use, always builds a QtBusDispatcher on the session connection, registers the ClassObject, and returns application.exec(). That means every test that launches this server exercises the Qt path. The existing ServersEndWhenTheirBusGoesAway test kills the shared bus daemon and waits for the server process to disappear, but that tells us nothing about a server that dispatches without Qt.

I add a --plain-loop flag and brace the argument loop so both checks sit in it. The dispatcher becomes a unique_ptr that is only created when the flag is absent. Attaching Qt dispatch and also running a plain loop on the same connection could compete for messages, so the two paths stay exclusive. In plain mode, once the ClassObject and instance callback are set up, main returns the result of platform::dbus::serveUntilDisconnected on the connection, mapped to exit code 0 or 1. The QCoreApplication is still constructed in both modes. It is harmless there, and keeping it avoids disturbing anything in TestGuiObject that might expect it. I should probably check that serveUntilDisconnected actually returns when the daemon dies instead of blocking.

The test helper installTestServer needs to pass the new flag through. The bus-loss test loops over both modes. Each iteration uses its own PrivateBus, because killing the shared daemon in the first pass would leave nothing for the second. The assertion message records which mode failed, and each pass must see the server process exit.